The comments on the cycle-walking code are misleading. The comment above walkTogether says the walkers are kept in registers, which is not the real reason for a single shared test each round. The comment above stepEach does not say when fewer than Walkers walkers remain. Readers should be able to trust both comments.

walkTogether moves every walker one step per round and ends when any of them lands on a visited slot. Its comment says the walkers sit in registers and that one test per round looks at all of them. The register remark is a claim about code generation that I can't vouch for, and it is not why the check is shared. The real reason is that a stretch of walking seldom ends, so it is cheaper to test all walkers once per round than each one on every step. I'll state that instead. stepEach loops over walk.walking walkers and calls visit once for each.

The current comment calls these "the last walkers of a deck". That hides when the case actually happens. Fewer than Walkers walkers are left only once every slot has been visited, or when the deck has fewer slots than Walkers to begin with. In either case one step ends each walker. Saying so explains why a single visit is enough.

This is a comment-only change, so behaviour stays the same and no test needs to change. The small-deck case is still worth confirming in any existing tests.